Mouse-wheel handling only works on windowed controls, and most of it is built into the grid alone. Only a windowed control can use OnMouseWheel. OnMouseWheelDown and OnMouseWheelUp, and the logic that turns partial wheel deltas into whole notches, exist only on the grid. Other controls cannot react to the wheel per notch, and every new control would have to copy the grid's code. Scaling a form for a different screen resolution is likewise declared only on the grid. Wheel events and scaling should be available to every control.

Today TWinControl::Dispatch handles WM_MOUSEWHEEL itself. It calls its own OnMouseWheel and, if that is not handled, performs CM_MOUSEWHEEL. If that is still unhandled, it passes the message to the parent. TControl does not respond to CM_MOUSEWHEEL. TCustomGrid catches it in HandleMouseWheel. That code keeps its own wheelAccumulator_, splits the delta into notches, and calls DoMouseWheelUp or DoMouseWheelDown, which raise the grid-only events. ChangeScale is a virtual that the grid introduces, so nothing above it in the hierarchy takes part in scaling.

I want to move all of this into TControl. OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp become members of TControl. The TMouseWheelUpDownEvent alias moves into this header. TControl::Dispatch answers CM_MOUSEWHEEL through a virtual DoMouseWheel. It raises OnMouseWheel first. If that is not handled, it adds the delta to a per-control accumulator and calls DoMouseWheelDown for each full negative notch and DoMouseWheelUp for each full positive one. The down and up hooks raise their events and report whether they were handled.

With that in place, TWinControl's WM_MOUSEWHEEL only needs to perform CM_MOUSEWHEEL and forward to the parent when unhandled. OnMouseWheel must still be published, now through the TControl member. The grid loses HandleMouseWheel and its accumulator. Its overrides call the base hook first and move the current row only when that is unhandled. I considered leaving OnMouseWheel on TWinControl, but then a graphic control could never see the wheel, and the grid's overrides fit naturally under a TControl virtual.

Event handlers can destroy the control, so every step needs an alive check. This includes after Perform in TWinControl, between notches, and inside the grid overrides. A control destroyed mid-event counts as handled so that nothing touches it afterwards. One ordering changes: the grid used to handle up notches before down notches, and the new code does down first. That cannot matter: once the delta is added, only one of the two loops can run.

ChangeScale becomes a TControl virtual. It does nothing when m equals d or either value is not positive. It scales the bounds with rounded multiply-divide. A top-level control scales its client size instead, because the frame belongs to the window system. A control with its own font also has the font height scaled. TWinControl overrides it to scale its children first and then itself, between DisableAlign and EnableAlign, with EnableAlign also restored if an exception is thrown. It iterates over a copy of the children list. The grid's ChangeScale becomes an override.

Tests should check the following:
- Fine wheel deltas add up to exactly one notch event.
- The OnMouseWheel handled flag stops the per-notch events.
- An unhandled wheel reaches the parent.
- A control freed inside a handler causes no crash.
- The grid's row moves only when OnMouseWheelDown or OnMouseWheelUp is left unhandled.
- ChangeScale rounds halves away from zero and scales a nested child control.